In a forked child process, looking up a stream by graph address can return a stream of the parent's that the child already destroyed, or one that was retiring at the fork. That stream neither delivers reports nor keeps a live graph in the child. Lookups there should skip such streams, so they only find streams that are valid in the child.

getStreamByGraphAddr takes the registry's streamDictMutex_ and walks streamDict_ and then retiring_. It returns the first entry whose graphKey() equals graphAddr. Retiring streams are included because one may still be delivering a report that reads the graph. After a fork that reasoning breaks. A stream the child destroyed stays listed but is dead, and a stream that was retiring in the parent at fork time has no reporter in the child. Either can match an address and hand back a stream whose graph the child should not touch. Worse, the stale entry can hide a live stream in streamDict_ when the child has reused the address.

I skip any stream that reports forgotten(), in either dict. In retiring_ only, I also skip streams that report inherited(). I keep the dict walk as it is. I don't want to purge the lists at fork, because other code probably still relies on those entries. Whether forgotten() and inherited() already exist and are set at fork and destroy time still needs a look. A test should fork, destroy an inherited stream in the child and then look up its graph address, expecting null. A second case should check that a stream inherited into streamDict_ is still found, and a third that a retiring stream in the parent is still found.